The help for --url and --jobs leaves out limits that parsing now applies. --url accepts only http, https, ftp or file addresses, and --jobs is capped per core. Users who read the help first should learn both limits before a run is refused or trimmed.

In the option table, the --url row only says that links are built on URL, and the --jobs row only gives the one-per-core default. Argument parsing now throws a UsageError when isWebServerUrl rejects the --url value, with a message that lists http, https, ftp or file. A new jobsLimit(cores) returns four times the core count, clamped between 4 and kMaxJobs. So the help no longer matches what the parser enforces. The fix belongs in the description strings, not in a separate note, because --help renders these rows directly.

I keep the wording short and put each limit on its own line with an embedded "\n", as the multi-line rows such as --resume already do. For --url I list the same four schemes, in the same order, as the error message, so the two never disagree. For --jobs I say "at most four per core". That leaves out the floor of 4 and the kMaxJobs ceiling from jobsLimit, which is a simplification worth keeping in mind. Where the jobs cap is actually applied to a requested value still needs a look, so the help claim holds. A test should check that help output contains both new lines, that the continuation lines align, and that an unsupported scheme such as a bare path gives the matching usage error.